IF/ELSE statements in a batch are not executed by the session today, so scripts that use conditional branches cannot run. The condition should be evaluated, and either the matching branch runs or nothing runs when there is no ELSE. A DONE should be reported correctly either way.

RunStatement switches on TStatementKind and handles each kind directly. Declare, for example, calls engine_->Declare for each declaration and then sends Done with the caller's doneToken and more flags. Nothing handles an If statement yet. I want the condition, held in st.ExprSql, evaluated through engine_->Evaluate, which returns an sqlite3_value. I read it with sqlite3_value_int and treat nonzero as true, then free the value with sqlite3_value_free so it doesn't leak. This probably means a NULL condition counts as false, which matches T-SQL.

I pick the branch by index into st.Branches: 0 for true, 1 for false. Then I call RunStatement on that branch, passing on more and doneToken, so the branch reports its own DONE. An IF whose condition is false and that has no ELSE has only one branch, so I check the index against Branches.size() and send a plain Done instead.

Tests should cover four cases: the true branch running, the else branch running, false with no else giving one empty DONE, and a NULL condition.